A web build asks CollectPicSetQuiet for every lot and every burial, but most ids have no picture set. Each such lookup still does the full single-file and numbered-file search. Keys with no pictures should return an empty set right away, so large builds stay quick.

Today CollectPicSetQuiet clears the collection and returns 0 for an empty key. Otherwise it builds key + ".jpg", checks it with pf::IsSafeName, and then goes on to look for the numbered files. It does this for every key, even one no file in the folder begins with. The single file and the numbered ones all start with the key, and listing.byKey is sorted upper-cased names paired with indices. So one std::lower_bound on the upper-cased key, paired with -1 so it lands before any real index, finds the first candidate. If that candidate does not start with the key, there is no set, and I can return 0 before any other work.

I keep the rest of the matching as it is and only add the early exit. The same idea fits IsLotChanged, which walks the burials only to look up "OBT" keys. If no name begins with "OBT", the walk can be skipped. A test should delete the only burial picture, rebuild the listing, and check that the lot with that burial is no longer reported as changed.